The atomic file writer always leaves the new file at 0644, so callers that store private material must chmod it afterwards, and until then it has the usual mode. The writer should produce owner-only files from the start when asked, and a finished write should survive a crash.

Today `writeFileAtomically` creates the temporary file with mkstemp, which gives 0600. It writes the contents, then calls `fchmod(fd, 0644)` without checking the result, fsyncs, closes and renames. The private-key writer then calls `chmod(path, 0600)` on the final path. So for a moment the renamed file has the usual mode. The folder is also never flushed after the rename, so after a crash the new name may not be there. I'll add a `mode_t mode = 0644` parameter so existing callers keep 0644. When the mode is 0600 I skip fchmod, because mkstemp already created the file that way. A failing fchmod becomes an error that unlinks the temporary file. This is better than a second chmod after the rename, which is what leaves that moment open.

After the rename I'll open the parent folder with O_DIRECTORY, using "." when the path has no parent, and fsync it. I'll treat this as best effort: a failure there doesn't undo a write that has already succeeded. `writePrivate` should pass 0600 directly. The failure cleanup repeats close-and-unlink on several paths, so an owning fd type and one shared fail helper keep it tidy. The test should write a secret with 0600 and a plain file with the default, then stat both and pin the permission bits to 0600 and 0644.